In large rooms, the member counters in the header still take too much time while joins stream in. Each refresh walks the whole room, once per count. Counting should use a smaller share of the time. The counts must stay correct as members join, leave or change.

ScheduleMemberCounters already coalesces pushed joins into at most one count per frame. The wait is measured from countedAtNs_ and the gap is the larger of the 16 ms frame and eight times countCostNs_. I read that gap as running from the end of the last count, which is why the comment says "a ninth". Two problems remain. The header asks CountMembers for both counts, and each call walks known_. Also, with joins arriving back to back, counting still takes a noticeable slice. In the member list, I am caching both counts together. The cache is keyed on a generation that every write to known_ bumps, and also on selfIsManager, because the stealth rule depends on it. One walk then serves both calls.

That does not help during a join burst, since every join invalidates the cache. So I am also widening the gap to ten times the measured cost and rewording the comment to "about a tenth". I prefer this to keeping counts up incrementally, because Listable depends on the user's own manager type and incremental counts would be fragile. Edge cases: the first count has no wait, and the clamp caps any delay at 1000 ms. A test should check that the next count waits at least the larger of the frame and ten times the cost. It should also check that counts stay correct after an add, a remove, a refresh, a clear, and a change in the user's own manager status.